The timing probe tool has no way to say how to use it. Running it with --help or -h should print a short usage summary listing its options and a one-line description of what it measures, then exit without opening a window or running the measurement.

Right now main forces the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, then constructs the QApplication and goes straight into the work. Nothing checks for a help request. Someone who only wants to know the options has to read the source, or start a run that is probably long, since the default length is ten minutes. The options I document are --minutes M, --no-peer and --latency-only. The argument parsing for those probably happens later, and I should confirm the names there match the usage text.

I scan argv for "--help" or "-h" with std::strcmp before anything Qt-related runs, so no QApplication is created and no platform is chosen. That needs <cstring>. I print with printf and return 0. I avoid QCommandLineParser because it would need the application object first and would mean rewriting the existing parsing. A test should check that both spellings print the usage and exit 0, even when no display is available.